The comments in the GL-backed test files are wrapped at about 80 columns, while the code around them runs to roughly 100. That leaves ragged short comment lines that read badly. Every comment in these test files should be re-wrapped to fill the same width as the code, with no change to what the comments say.

The reports test, like the navigation, Corvane-matrix and icosphere tests, has a file header comment and comments above each test wrapped near 80 columns. The code itself already runs past that, as in the case tables in the navigation test. The comments are therefore the only narrow text left, and a later edit to one of them would probably be re-wrapped inconsistently. I am widening the comments rather than narrowing the code, because the code's width is what the formatting in these files already settles on. Reflowing the code would churn far more lines.

I will refill every comment paragraph to a width of about 100, keeping the exact words and order. Sentence breaks, such as "Titles go to standard error, numbers to standard output," stay as they are. A short header may now fit on one line. No test body, assertion or key value such as keyboard(key, 17, 23) changes, so the tests should behave exactly as before. The only check needed is that they still build and pass.